Drawing a tile map means issuing one blit per cell. Each call repeats the same setup: checking that source and destination buffers exist, choosing the row kernel and converting the mask colour. A map-drawing path should do that setup once for many cells. Its output must match, pixel for pixel, what blitting each cell separately would draw, including clipping at every viewport edge.

Today QRV_Blit does everything in one go. It returns early if either g.src.base or g.dest.base is null. It picks a row function through BlitRowFor from the formats, the keyed bit of flags, g.mmxState and whether the SSE2 kernel set is active. It then clips with ClipBlit and hands the rows to BlitRows with the key from ForBuffer. Only the clip depends on the rectangle. The rest depends on global buffer state, the mask colour and the flags. A tile drawer calling QRV_Blit per cell would redo that lookup every time. Copying the lookup into the tile code would let the two paths drift apart. So I'll split the work. One step builds a plan holding the row function and the converted key; it is empty when a buffer is missing. A second step clips and runs the plan for one rectangle, and returns early when the plan has no row function. QRV_Blit becomes plan-then-run, so its order of checks and its results stay the same.

A plan captures the buffer formats and kernel state at the time it is made. The tile code must therefore build it after the source and destination are selected, probably one plan for keyed cells and one for solid ones. The test should compare map output against a cell-by-cell reference. It should cover maps with and without records, negative, solid and keyed record kinds, sub-rectangles (including one reaching past the tile), and clipping on every side.